Test helpers for building test images are duplicated across the test suite. Two CRC-32 functions compute the same thing under different names, `with_crc` is redefined in several test files, and a random-bytes generator lives privately in one test. I want one shared place for these so the tests stop repeating them and drifting apart.

Right now the forced-CRC support file offers `crc_of` and `force_crc`. The zip builder support declares its own `crc32_of`, and both wrap `libdeflate_crc32(0, ...)`. The ordering test and the listing test each define an identical local `with_crc` that calls `force_crc` on a copy. The real-archive zip test keeps its own `random_bytes`, which is hard-wired to `std::mt19937` seed 7. I plan to turn the forced-CRC module into a general test-bytes module. It will keep one CRC function, named `crc32_of` because the zip code already uses that name, and it will also hold `with_crc` and a `random_bytes` that takes the seed as a parameter. I'm also adding a `text_bytes` helper. The zip builder header will include the new header rather than declaring its own `crc32_of`, so callers that include only the zip builder probably keep compiling.

This test file then includes the new header, drops its local `with_crc`, and calls `crc32_of(big)` wherever it used `crc_of`. `force_crc`'s own self-check also moves to `crc32_of`. The archive test passes seed 7 explicitly so its data stays the same. The existing tests should pass unchanged. That confirms the forced CRCs still hit their targets and the duplicate-marking cases still see the same collisions.